The desktop window always opens centred at a fixed size, 960 x 640 for the landscape screen at scale 2, and the user cannot resize it. Each launch forgets where the user put it. The window should be resizable, and it should reopen where the user left it, fitted to the shape being shown and to the displays that exist now. A window that is off every screen should be centred, and one larger than the screen should shrink to fit. Turning between landscape and portrait should keep the size the user chose. The app needs to learn the window's place whenever it moves or is resized, and as it closes, so that it can remember it.

Today openWindow creates the SDL window with SDL_WINDOWPOS_CENTERED and pixelWidth() by pixelHeight(), and without SDL_WINDOW_RESIZABLE. resizeWindow simply sets the window back to those pixel dimensions, so any size the user chose would be lost on turning. Nothing reports where the window is, so the app has nothing to store between runs. I want SdlDisplay to take a remembered frame before open(), expose frame(), and call a frame-changed handler when the user moves or resizes the window and once as it closes. The app side can then keep that frame in its preferences.

Fitting a remembered frame is mostly geometry: keep it in the shape shown, pull it onto the usable bounds of the current displays, centre it when it lands nowhere, and cap it at the screen. I'd rather put that in a separate WindowPlacement that can be tested without SDL, and keep SdlDisplay to feeding it SDL_GetDisplayUsableBounds and turning the result into pixels. When nothing is remembered, the window stays centred at its usual size. frame() should include the top and left decorations, because window managers place a window by that corner. Otherwise the window would creep down by the title bar's height on every reopen. While the window is maximized or minimized the frame is not the user's own, so I report nothing then. A minimum size of one pixel per point keeps the window readable. resizeWindow needs the previous point size so that it can turn the user's size with the shape rather than reset it. Because windows of other shapes are now possible, showing a frame means letterboxing, and pointFromWindow has to map through the shown rectangle.

The tests run against a 1280 x 800 screen without a window manager, so positions come out exactly as asked. I want to pin down three openings from a remembered frame. One is kept in place but reshaped: 100,60,1000,600 opens as 100,60,969,646. One far off screen is centred at 160,80,960,640. One of 2400 x 1400 opens as 1200 x 800 at the origin. Turning a 1200 x 800 window to portrait and back should give 800 x 1200 and then 1200 x 800 again.

Finally, pushed SDL_WINDOWEVENT_MOVED and SIZE_CHANGED events should each produce a report equal to frame() and no input events. Closing should report the last frame once, and frame() should be the zero rectangle afterwards.